Saving changes to a task or task item that another path has already deleted currently reports success. The object then stays listed and its update is announced, even though no row exists. Such updates should fail with a not-found error, as updateRepeat already does, so stale records are never listed or announced again.

Today updateTask and updateTaskItem run their UPDATE through TWStatement::execute(), which counts SQLITE_OK or SQLITE_DONE as success. An UPDATE whose WHERE clause on the identifier matches nothing finishes with SQLITE_DONE, so a deleted task passes. The code then goes on to adjust the in-memory lists and post notifications for a record that is gone. updateRepeat already guards against this by checking sqlite3_changes(database()) after execute(). Copying that check into every update function would repeat it in many places, and it reads a connection-wide counter away from the statement. I would rather give TWStatement an executeUpdate() that steps, resets, and sets SQLITE_NOTFOUND when no row changed. Every update path, including updateRepeat, then calls it.

One edge case matters here. An UPDATE that matches a row but writes the same values still counts as one change in SQLite, so a save with nothing changed does not turn into a false not-found. The failure check has to come before the changes check, so that a real database error keeps its own code.

Tests should cover two cases for each update function. Updating a deleted task or task item returns the not-found error, leaves the lists unchanged and posts no notification. Updating an existing record with the same values still succeeds.